OnlineSong is meant to be a plain catalogue value, but it currently builds its own play, cover and lyric addresses. To do that it reaches into the API setting service, including a global shared instance. Move address building out of the song model and into the API setting side, so the model no longer depends on that service.

Today OnlineSong carries six address methods. getPlayUrl, getCoverUrl and getLyricUrl each come in two forms: one goes through APIConfigService::shared(), the other takes a given service. All of them only forward the platform's raw value and the id to buildURL, with type "url" plus a "br" quality that defaults to "320k", type "pic" or type "lrc". The stored picUrl and lrcUrl play no part in this. So the model forward-declares and includes the service only to hand data back to it. The dependency points the wrong way.

I'm giving APIConfigService playURL, coverURL and lyricURL overloads that take an OnlineSong. That means its header includes the model. I'm not keeping shared()-based shortcuts on the song; callers that want the global instance can call shared() themselves. The OnlineSong declarations and definitions go away, and so do its include and forward declaration of the service. OnlineMusicService's lyric, play and cover paths, including the fallbacks on a fetch error or an Unreadable reply, now call m_api. The composition-root worker test calls shared().coverURL directly.

The existing test should still pin down that an id with "&type=pic" is encoded into the id value, that the URL follows the current base URL, that quality defaults to 320k, and that an unparseable base gives nothing.